Placing a piece at a computed pose means copying x, y and heading one field at a time. This is repeated in the palette drag tool and in many other places, so any one spot can drift or forget a field. Setting a piece's pose should be a single, uniform operation wherever placement happens.

In PaletteDragTool::drop and placeTurntableSpokes I compute a Pose and then assign its x, y and heading onto the PlacedPiece by hand. The same three-line copy appears in the edit flip, in both fill routines, in the helix ring renderer, in the loop generator, and in clone and auto-connect. PlacedPiece already has a pose() getter that builds a Pose from those three fields, but nothing writes them back the other way. I'll add a matching setPose on PlacedPiece and switch every one of these call sites over to it.

The behaviour stays the same. Level, z, grade and joints are still set separately where a site needs them, because Pose carries only x, y and heading. A test should check that setPose followed by pose() gives back the same values. It should also check that drop and spoke placement leave pieces at the same coordinates as before.